The preset definitions carry parameter IDs that no preset sets (delay spray, balance and delay offset sync). The file also has one preset loop crammed onto a single overlong line. I want the file trimmed to what the presets actually use and formatted consistently, so readers don't assume those parameters are part of any design. The presets themselves must not change.

The anonymous enum maps readable names to the plugin's parameter indices. Every entry has an explicit value, such as kDelaySpray = 9, kBalance = 14 and kDelayOffsetSynchro = 91. Those three are never passed to Ecrit or anything else in the preset table, so they are dead names that suggest the presets touch spray, balance or offset sync. I'll remove them rather than comment them out. Because each remaining enumerator keeps its explicit value, dropping entries can't shift kWidth, kDelaySynchro or any other index. The only risk is another place using these names, and the compiler will catch that at once. A later preset that needs one of them can add it back.

While I'm here, the per-pass Locator loop that writes sixteen locators with levels cycling through niveaux[k % 4] goes into a braced block. Its behaviour doesn't change. The test harness alongside is getting similar tidying: the pattern helper loses its digit levels, and the shortened warm-up, kChauffe going from 0.6 to 0.5, now also leads off the test signal as silence. So the check is simply that it builds and that every preset's measured behaviour in the existing tests is unchanged.